The delete-game tests repeat themselves. One test already walks a game through the delete dialog: it asks first, removes the file and its leftover journal, clears the open game, and leaves a neighbouring game alone. A separate test then sets up its own files only to show that a case twin (Game1.mdb beside game1.mdb) and a name that is not valid UTF-8 are deleted as picked, never the twin. The suite should cover the same ground with less duplicated setup. The twin and odd-name cases must stay pinned, because deleting the wrong file loses a user's game.

Today DeleteAsksFirstOnlyYesDeletesAndAFailureGivesTheSystemsReason writes Game1.mdb and Game2.mdb under YardMark/games/2007, plus a Game1.mdb-journal. It deletes Game1.mdb through DialogDeleteGame and checks that Game2.mdb survives as an unrelated bystander. DeleteActsOnThePickedFileNeverOnItsTwin is a second test. It writes Game1.mdb, game1.mdb and Game\xff.mdb, deletes each in turn with deleteGame and Answer::Yes, and after each delete checks that the files later in the list still exist. The two tests overlap. Both delete Game1.mdb from the same folder and both check that a neighbour is untouched. Only the second uses a neighbour that is actually hard to tell apart.

My plan is to make the first test's bystander the case twin itself. I replace Game2.mdb with game1.mdb and Game\xff.mdb. The existing dialog flow already deletes Game1.mdb, so asserting that the twin still exists afterwards is a stronger check than the one against Game2.mdb. It proves the dialog resolved the exact picked name rather than a case-folded match. After the dialog part finishes and the form is gone, I call deleteGame("2007", "Game\xff.mdb", Answer::Yes). Then I assert that the odd-named file is gone and that the twin is still there. This covers the non-UTF-8 path: a name that cannot round-trip through display text still reaches the right file. The comment that explained the twin test moves onto the merged test so the reason for the strange file names stays visible.

Folding the tests in drops one thing. The old loop also deleted game1.mdb itself. The merged test never deletes the lowercase twin. It only shows that the twin survives the deletion of both Game1.mdb and Game\xff.mdb. I accept this because deleting either case variant while the other sits beside it is the same lookup. The important direction, deleting the picked file and never its look-alike, is covered from both the dialog and the helper. One more thing to check: writing Game\xff.mdb and game1.mdb at test start must not disturb the earlier steps of the merged test, such as its prompts, the journal removal and the failure reason. Those steps look only at Game1.mdb, so they should be unaffected.

The merged test should pin down several things. It asks first and only Yes deletes. It removes the journal. openGamePath and currentGameYear are reset. The dialog closes. Game1.mdb goes but game1.mdb stays. Game\xff.mdb can be deleted by its raw bytes, with the twin still standing at the end. Tests in other files are tightened in the same spirit, so this fits a wider pass over overlapping tests.